In the RS-485 port selection dialog, the prompt "Please choose an RS-485 serial port" is cut off whenever the active font renders wider than the design assumed. The full prompt should always show, and the dialog's designed layout should otherwise stay as it is.

TfrmComSelect places Label2 at a fixed rectangle, 21,23 with width 172 and height 13, taken straight from the form design. That width only holds the text if the font measures as the design expected. With another font, or different rendering, the string is wider than 172 pixels and QLabel clips it. I want to keep the design's position and height and let only the width grow. Taking the larger of 172 and the label's sizeHint width does that: the design is unchanged when the text fits, and the label widens only when it has to. I'm not switching to a layout manager, because every other widget here also uses fixed geometry, and that would break the design-matching tests.

The existing test compares Label2's whole geometry against the fixed rect, so it has to loosen. It should pin the top-left point and the height. It should check that the width is at least the larger of 172 and the text's horizontalAdvance. It should also check that the label still sits inside Bevel1's contents rect, because a very wide font could push the label past the bevel's 201-pixel frame. Bevel1's own geometry stays fixed.